The UTF-16 to UTF-8 decoder builds each 16-bit code unit using signed arithmetic before storing it in an unsigned value. This draws sign-conversion warnings and hides the intended unsigned math. The decoder should compute code units entirely in unsigned 32-bit arithmetic, with decoding output unchanged.

Utf16ToUtf8 walks the input two bytes at a time and reads each byte as an unsigned char into b0 and b1. It then forms unit with shifts and an OR, ordered by bigEndian. Because unsigned char is promoted to int before b0 << 8u and before the OR, both arms of the conditional are int, and that int is implicitly converted into the std::uint32_t unit. The numbers come out right, since the largest value is 0xFFFF. Even so, a signed-to-unsigned conversion like this is probably flagged under sign-conversion or conversion warnings, and it makes the bit-building code harder to trust.

I could wrap the whole expression in a static_cast to std::uint32_t. I prefer to widen b0 and b1 to std::uint32_t where they are declared. That keeps every shift and OR unsigned and leaves the unit expression and the surrogate checks against 0xD800 to 0xDBFF as they are. The loop bound i + 1 < bytes.size() still drops a trailing odd byte. Tests should check ASCII and BMP characters in both byte orders, plus a surrogate pair, and confirm the output matches the current behaviour.